The desktop program has no Options dialog yet. The main window's Options button needs to open a settings window whose pages sit on tabs, and some of its settings are numbers that users should be able to step up and down with arrows beside the box. The Win32 control wrappers have no support for tabs or spin arrows, so the dialog cannot be built from them. Add that support so the dialog can be built.

The control wrapper header offers thin classes over Win32 controls, such as ListBox with SetItems, Selection and Select, all built through Control's CreateOf. Tabs and up-down arrows are common controls, so the header also needs commctrl.h for WC_TABCONTROLW, UPDOWN_CLASSW and the TCM_ and UDM_ messages. For tabs I keep the pages as ordinary sibling controls that the owner shows and hides. I do not give each page its own child dialog. That keeps the controller's control ids flat. The tab control is created with WS_CLIPSIBLINGS so that it never paints over the pages on top of it. The owner has to place the pages, so PageArea maps the window rect into the parent's client coordinates and then shrinks it with TCM_ADJUSTRECT. SetTitles rebuilds the items when the language changes and restores the selection it had. If the current selection is -1, it is left alone.

For the spin arrows I leave out UDS_SETBUDDYINT, because the controller owns the number and only needs the UDN_DELTAPOS steps. UDS_NOTHOUSANDS and UDS_ARROWKEYS keep the box tidy and let the arrow keys step the value, and SetRange uses UDM_SETRANGE32 so ranges are not limited to 16 bits. SetBuddy must run after the box has been placed. A test should check that PageArea lies inside the tab control's bounds and that SetTitles keeps the chosen tab.